The packet pool source does not follow the formatting style the rest of the networking module is moving to. Short `if` and `for` bodies sit on the same line as their condition, and a free function like `PacketRelease` is written as a one-liner at namespace scope. This makes the file read differently from its neighbours and adds noise to later reviews. The file should match the project's formatter output: loop and conditional bodies on their own lines, and out-of-class function bodies expanded. The pool's behaviour must not change at all.

The pool code works. `Instance` creates the singleton under `poolMutex()`. The constructor fills the three `kCapacities` free lists. The destructor deletes every pooled packet. `newPacket` falls back to `makePacket(len + 1, 3)` when no class fits, and `freePacket` and `releasePacket` return early on a null pointer. The only problem is layout. Several of these guards and loops keep their body on one line, and `PacketRelease` is a single-line function body outside any class. The sibling sources are getting the same treatment, so this file is just catching up with a style that is probably enforced by the formatter configuration.

I let the formatter settle the layout instead of hand-picking which one-liners to keep. Every single-statement `if` and `for` body moves to its own line, still without braces. Adding braces would be a real style choice beyond what the formatter asks for, and it would widen the change. The out-of-class one-liner gets expanded. Functions defined inside a class body, such as `~NetPacket() { delete[] data; }`, stay on one line, which suggests the rule probably allows short functions only when they are inline. I don't touch any logic, names or mutex usage here. The log macro and helper renames happening elsewhere do not appear in this file as far as these hunks go, but it is worth a quick grep for `LOG_DEBUG` or `inAddrToIp` before finishing.

Because nothing semantic changes, there is no new test to write. The existing pool tests need to build and run unchanged. Those cover size-class selection, fallback to larger classes and then the heap, and free counts returning to their starting values after release. The real check is that re-running the formatter over the file produces no further edits.